The search history already knows, on a second run, which items are new, which gained bids and which ended, and the CSV and the run summary carry this. The HTML report does not. Someone reading only the report cannot tell what changed since they last looked. The report should mark new items and bid gains on their rows, with the gain and a per-hour rate. It should carry a one-line count of new, more-bids and ended items, and list ended items in their own section. A first run should say nothing about a last run.

Today the end-to-end history test runs a search twice against the sample marketplace. It checks the CSV's firstSeen column, the summary's history line, and the rows recorded in the SQLite history: the running item stays unlisted with its lastSeen kept. Nothing in the test reads the report file. The report probably renders only the current listing with no comparison data, even though the comparison has already been computed for the CSV and summary. The fix is to feed that same comparison into the report renderer rather than work it out again from the file. That way the report, CSV and summary cannot disagree.

In the report, each item row needs a stable anchor so it can be found. An id like item-<number> on the tr works. The new item's row gets a bold "new". The gainer's row gets a bold "+7" followed by a middle dot and a rate, "2.3/h". The rate comes from the bid gain over the hours between the two runs. I need to check how the elapsed time is taken and how it is rounded so the text is stable. A summary sentence reads "1 new, 1 with more bids, 1 ended since the last run". A section headed "Ended since the last run", with id "ended", lists the ended item by title. The running item, which the marketplace shows as running but the search no longer keeps, must not show up in the report at all. Only truly ended items go in that section.

There are edge cases. On a first run there is no previous run, so none of the "since the last run" text may appear, and the test checks the first report for its absence. The ended titles are marketplace text, so they must be escaped like any other title. Adding the section and ids must keep the document valid.

For the test I reuse ReadFile and kReportFileName from the report header, and sample::Title from the catalog to get expected titles. I slice each row out by finding its tr id and the next tr. Then I assert on the markers, the summary sentence, the ended section and the running item's absence. Last, I run the conforming-parser check and accept exit code 0 or 77, where 77 probably means no parser is available.